The partition-table tests end with a broad case-table test. It checks how boot-sector volume labels are read and how byte sizes are printed, which is more detail than the suite needs to pin down there. It sits beside other tests of the same kind that are being pared back. Remove this over-detailed test, keep the remaining drive-table tests intact, and keep the suite building and passing.

The PartitionTable test OffersEachPartitionByLabelAndSize builds synthetic 512-byte boot sectors. For FAT16 it places the filesystem string at 0x36 and the signature at 0x26. For FAT32 it uses 0x52 and 0x42. It writes an 11-byte label five bytes past the signature. It then expects bootSectorLabel to trim "DATA       " to "DATA" and to keep "PHOTOS 2024". It expects an empty string for "NO NAME    ", for a 0x28 signature, and for a label holding a non-ASCII byte. The same test also checks four sizeText outputs, such as "100 MiB" and "1.5 KiB". Mixing two unrelated helpers and hand-built byte offsets in one test makes it brittle and hard to read. That fits the wider pruning of assertion-heavy checks in the drive-table and dialog tests.

I delete the whole test rather than split it. The dialog test still shows a "PHOTOS" label and "16 MiB" / "8 MiB" sizes in the listing, so some of this behaviour probably stays covered end to end. I still need to check whether the blank-label rules and the sizeText rounding are covered anywhere else. The earlier drive-table test and its fs::remove_all cleanup stay unchanged. The enclosing namespaces must still close cleanly so the file compiles.